Body calls from the engine's thread to the page window fail once a fixed bound passes, even when the GUI thread is only busy with a slow page. A call should wait for a busy page as long as it takes. It should end at once if the run stops or the window closes. Only the window's making keeps a bound, so that a GUI thread that never answers is still caught and logged.

Today every call that the engine's thread makes through HtmlPageProxy and that the GUI thread does not answer gives up after its bound and writes a log line. That is fine when the GUI thread never answers. It is wrong when a page is simply slow, because a long layout or script fails a call that would have finished. The fix I want is to drop the time bound from body calls. They should wait for as long as the page needs, but stop at once on two signals: the run's stop, and the window closing. The creation path in HtmlPageProxy::Create keeps its bound, passed as the last argument, for example 50 in the test. That path still returns nullptr and logs when the GUI thread cannot make the window. A bounded wait with a much larger limit for body calls would still cut off a page that is legitimately slow, so it does not solve the problem.

The header comment and the comment in PageProxyBound need rewording, since only the window's making ends at its bound now. The existing test already covers the creation case: a GUI thread that is blocked joining the engine thread. Tests should also cover a body call that outlasts the old bound and still succeeds, a blocked call that returns promptly when the run is stopped, and one that returns when the window closes. The stop plumbing in the proxy probably needs a look as well.